Formatting of `if (... case ...)` conditions and switch expressions currently comes from one shared implementation in the base walker. The short and tall formatting styles need to lay these constructs out differently, including version-dependent behaviour, so each style must control its own output.

The base walker declares a concrete visitIfCondition, used by if statements and if elements. It also overrides visitSwitchExpression and visitSwitchExpressionCase itself. So ShortWalk and TallWalk print these constructs the same way. The tall style needs its own rules for the case pattern and the guard. It decides whether a delimited pattern may block-split, and this depends on versionAtLeast(3, 13) and (3, 8), on line comments after `var` or `final`, and on type arguments. The short style keeps the older layout.

Rather than adding style flags inside the shared method, I make visitIfCondition pure virtual in the base. I drop the base declarations of the two switch-expression visitors and override all three in both subclasses, moving the existing body into ShortWalk. I still need to check that writeWhenClause and the helpers each subclass uses stay reachable from them. I also need to confirm that nothing else derives from the base without providing visitIfCondition. Tests should pin short-style output unchanged, and the tall-style guard and comment cases across versions.